The host tests load the built plug-in the way a DAW would, open its editor, and run it against the developer's real home folder. The plug-in reads its per-user files from there, and the editor leaves toolkit caches there. Each test run can therefore pick up or disturb the user's own data, and results can depend on whatever is already present.

The tests should run against a throwaway home that is cleaned up afterwards. Separately, there is no host-level check that an editor placed in a host window titled "ZOLT/<name>" ends up with that name saved in the plug-in's state. One is wanted.

Right now `HostTest` holds only a `juce::ScopedJuceInitialiser_GUI`. Every test loads the real VST3 through JUCE's hosting, so the plug-in and the editor resolve the home folder from the environment like any other process. Because the plug-in runs as a loaded binary, I can't hand it a different directory through its API. Pointing `HOME` somewhere else for the length of each test is the lever I have. I'll create a fresh child of the temp directory with `getNonexistentChildFile("zolt-host-home-", "")` and set `HOME` to it in the fixture's constructor. In the destructor I'll put back the previous value if there was one and delete the folder recursively. The destructor body runs before the members are torn down, so the folder is removed while JUCE is still initialised. `juceInit` is constructed before `HOME` changes; I'm assuming the initialiser doesn't cache the home path, which is probably true but worth a look. The temp directory itself probably doesn't derive from `HOME` on Linux, so the new folder doesn't land inside the old home.

For the window-name check, the unit test for `ZOLTAudioProcessorEditor::windowNameFromTitle` already covers the parsing. It requires the exact "ZOLT/" prefix, trims, cuts to 40 characters and trims again. What it can't show is that a hosted editor actually finds its window title and that the result reaches the saved state. So the host test puts the editor into a `juce::DocumentWindow` titled "ZOLT/  Bus 3 " with `setContentNonOwned`. It pumps the message loop for 1500 ms, because the editor looks at the title once a second, and it clears the content before the editor is destroyed. The padded title also checks that the trimming holds end to end: the expected value is "Bus 3".

To read the result I need the plug-in's own XML, not the host wrapper. JUCE's VST3 hosting stores state as XML with an `IComponent` child holding base64 data. A small helper decodes that and parses the inner binary XML. It returns nullptr if any step fails, so the test can `ASSERT_NE` cleanly instead of crashing. I still need to confirm that the processor writes the name as a `windowName` attribute on the root element of its state, since that is what the test will read. The test is skipped without an X display and calls `prepareX11()`, like the existing editor test.

I'll also raise `EditorOpensAndCloses` from two rounds to three. With the editor now polling the title on a timer, and the instance hub involved, repeated open and close probably deserves one more pass to catch anything left behind by an earlier editor.

The tests should pin down three things. No test touches the real home, and `HOME` is restored afterwards. The padded "ZOLT/" title turns into exactly "Bus 3" in the stored state. The editor survives repeated creation. The neighbouring editor, hub, processor and speaker-mapping sources only get brace, spacing, wrapping and include-order reformatting, and the `windowNameFromTitle` cases are regrouped without changing their values.